The node tree panel can only be driven by clicking rows, the arrow, Home and End keys, F2 and Delete. Users cannot drag a node to a new parent or to a new place among its siblings. They cannot copy a node with its subtree and paste it elsewhere. They also have no right-click or keyboard context menu. Restructuring a tree is therefore slow. The panel should support dragging nodes with a visible drop indicator, and Escape should cancel a drag. It should support the standard copy and paste shortcuts through the system clipboard, and a context menu opened by mouse, the Menu key or Shift+F10.

Right now mousePressEvent does all its work on the press itself. A left click on the selected node's name calls startRename straight away, and a click on any other node finishes an open rename and selects that node. keyPressEvent is a plain switch over the navigation keys, F2 and Delete (runCommand(3)), and everything else goes to ListPanel. A drag can't exist with this design, because the press has already acted before anyone knows whether the mouse will move. The thing to fix is that the decision has to wait until the release.

So on a press I'll just record state: m_pressId and m_pressAt for the row that was hit. If the click lands on an already selected name and no rename box is open, I'll also set m_renameOnRelease instead of renaming. mouseMoveEvent can then turn the press into a drag once the mouse has moved far enough. mouseReleaseEvent either drops the node or, if no drag happened, opens the rename. A click on an unselected row should still select it at once, because a drag has to work on a selection the user can see. I'm keeping the existing switch untouched and putting the new cases in front of it. QKeySequence::Copy and Paste are checked with matches, so each platform gets its own bindings. The Menu key and Shift+F10 build a keyboard QContextMenuEvent and send it to contextMenuEvent, so the keyboard and the mouse share one menu path. Escape cancels only when m_dragging is set; in every other state it still reaches ListPanel.

There are a few edge cases. A new press while a drag is still marked active has to call endDrag first, so no stale drop target is left behind. paintRows ends by calling paintDropTarget, which draws the indicator over the rows. dropTargetAt has to work out positions among the parent's children with the dragged node left out. It must also refuse drops onto the node itself or onto its descendants, which I'll check when I write it. The header also needs an event override, probably to handle focus-out or leave during a drag, and that override still needs a look.

Tests should cover several cases. A click on the selected name renames only on release. A press, a move and then Escape leaves the tree unchanged. dropTargetAt returns Onto, Above and Below with the right parentId and position. Copy followed by paste puts the subtree in as the next sibling. Shift+F10 opens a menu that contextMenu() can see.